A reply member whose value lies in the request text can already be sent straight from that text, with no copy. A member that should carry the web-safe Base64 text of octets held in the request still has to be encoded up front into a whole string. For large uploads that means a second big buffer of about four thirds the size. I want the reply to carry such a member as Base64 made from the request's octets while it is sent, so the full encoded text never exists at once. It should keep the member's place among the others, the first-value rule, and a correct Content-Length.

Today requestTextMembers_ maps a name to a plain string_view into the request text. ValueOf returns either that view or the member's own string. MemberObjectSize and the per-member sizing in WriteResponse both take its size(). MemberObject appends the view. When WriteResponse builds the reply, it hands the view to out.AppendStoredPiece together with the shared requestText. Every consumer assumes the bytes sent are exactly the bytes stored. That no longer holds once a member's text is a Base64 encoding of stored octets: the sent size differs from the stored size, and the text itself has to be computed.

The header is getting a small RequestTextMember type that holds the view, a base64 flag, size() and Text(). In this file I need every place that reads the map to go through that type rather than the raw view. ValueOf cannot keep returning a string_view, because for a Base64 member there is nothing to point at. So I am replacing it with ValueSize, which returns value.size() for ordinary members and the member's size() for request-text ones. MemberObjectSize and the loop in WriteResponse that totals ownPieces use ValueSize. MemberObject is the path that builds the whole body as one string, so there it is fine to look the member up and append Text(), which is a copy.

The reply path is where streaming matters. I am adding AppendRequestTextMember. A plain member still goes through AppendStoredPiece as before. A Base64 member goes through AppendMadePiece, keeping requestText alive, declaring member.size() as its length, and supplying a callback that fills a requested window at offset `at` by calling certstore::WebSafeBase64EncodePart over the octets span. I could encode into keptTexts_ and store that string as an ordinary piece, but that brings back the whole-copy cost the change exists to avoid. Capturing the span by value in the lambda is fine because requestText is held by the piece, so the octets stay valid for as long as the reply lives.

The edge cases sit in the sizing and the part boundaries. Base64Size has to agree exactly with what the part encoder writes, or Content-Length and the body disagree. Zero octets must give an empty value, and lengths of 1 and 2 exercise the short last group. A part request whose offset falls mid-group has to produce the same characters as the whole encoding. All of these rest on WebSafeBase64EncodePart being position-correct, which the base64 tests should cover at block boundaries.

The test should post percent-escaped arbitrary octets, including '%'. It should check that ParamBytes returns them, register them with SetReplyMemberBase64OfRequest, and compare the sent reply with one that uses the encoder's whole text. The lengths to cover are 0 to 4 and the values around HttpReply::kMadePart / 4 * 3 octets, so a made part ends exactly on, just before and just after a group. The test should also check that the member keeps its order, that a later value for the same name is ignored, and that Content-Length matches the body.